The fault-injection preload library used by the end-to-end tests matches paths only as the call passes them. Telvar now opens and removes output files by entry name inside an open folder, so those calls no longer reach the library's checks for the fault folder, the create signal, unlink failures or the name swap, and the tests stop exercising them. The library should recognise such calls by the full path they actually reach. The tests also need two new races: the destination folder replaced by a link between two sources, and a name swapped just before it is removed.

Today every path check in the library compares the string the call received. `targeted_path` does a prefix match of the path against TELVAR_FAULT_DIR. `signal_on_create` does the same, and also accepts the folder named without its closing slash. `swap_before_open` requires `strcmp(path, name) == 0` against TELVAR_FAULT_SWAP_NAME. That works while telvar opens outputs by full path with `open`. But it is moving to a folder handle and `open_entry_at`, which probably calls `openat` with a bare entry name on a folder descriptor, and to removal through that folder. A name like "b.html" relative to a descriptor never matches an absolute fault folder or swap name, so the faults silently stop firing. `unlinkat` and `mkdirat` are not intercepted at all.

The fix I have in mind is a helper, `reached_path`, that rebuilds the path a call reaches. An absolute path is taken as it is. For a relative path, the folder comes from `getcwd` when the descriptor is AT_FDCWD, and otherwise from `readlink` on `/proc/self/fd/N`. The result is that folder, a "/", and the name. If the folder cannot be read, the result is empty, and an empty result never matches. Every check then tries the path as given first and the reached path second. This keeps existing uses, including relative names that match as given, behaving exactly as before. I considered tracking descriptors from `open` of folders myself, but that would mean intercepting every folder open and dup. The kernel already knows the path, so reading it from /proc is simpler.

The open wrappers take the descriptor as a new first macro argument, with AT_FDCWD passed for `open` and `open64`. The path-only helpers (`path_call_fails`, `signal_on_create`) become thin wrappers over `_at` versions. The folder test with the trailing-slash case moves into `inside_folder` so the create signal can apply it to both forms. I add `mkdirat`, which signals on success like `mkdir`. I also add `unlinkat`, which counts toward the unlink fault only without AT_REMOVEDIR. That way removing a folder never consumes a budget meant for files, which matches the header's "unlink and unlinkat of a file under the folder".

Two new kinds of swap are needed. The first is TELVAR_FAULT_SWAP_FOLDER. It renames the folder to "dir.moved" and puts a symbolic link to the target in its place, to model a "-dst" folder replaced between two sources. The second is TELVAR_FAULT_SWAP_ON=unlink, which fires the swap before the first `unlink` or `unlinkat` of the name instead of at its Nth open. I pull the swap itself into `swap_now` behind a `swapped` flag so it happens once whichever hook triggers it. When SWAP_ON is unlink, `swap_before_open` returns early, so the open count does not trigger it. The unlink path ignores SWAP_NTH, and I will document only "the first unlink". A swap before `unlinkat` still runs with AT_REMOVEDIR; only the failure counting is limited to files.

There are edge cases. A descriptor whose folder has been moved reads back its new location, which is what "as the call reaches it" means. If the name itself was handed over through a relative descriptor, a caller that used a different but equivalent spelling of the path, such as one with "..", will not match, and I accept that. The buffer sizes (4096 for the folder, 8200 for the joined path) leave room for the folder, a "/" and the name. The header comment changes too: the "named as given" notes become one paragraph on naming, the swap block is rewrapped, and the two new variables are listed.

The new e2e test should pin down the following. A symbolic link or FIFO swapped at an output's name at its open is refused and harms nothing. A "-dst" folder swapped for a link between two sources sends no document to the target. A made file swapped before its removal leaves the other file intact. Its `swap` helper passes the swap name as an absolute path, which now matches through the reached path even though telvar opens it by entry name.